Today two copies of the game can run against the same save folder when their runtime folders differ, because the single-instance lock only guards the runtime folder. The two copies then overwrite each other's saves. A second program on the same save folder should be refused with the usual already-running message before it touches anything there.

At the moment CApp::Init takes a named single-instance lock, and that lock lives in the runtime folder. Two installations, or two runtime folders, that point at one save folder therefore both start, and each overwrites the other's saves. What actually matters is the save folder, so CTessera::Init needs a second lock keyed to it. The base class gets a LockFolder helper that makes a lock file in the given host folder and shows the same already-running box; that box is factored out of Init so both paths share it. Exit releases this lock along with the mutex, and the helper respects m_skipMutex.

The call goes right after the setup failure check and before LoadSystemIni, so nothing in the folder is read or written first. The path passes through ResolvePath because m_settings.saveFolder is probably not a host path yet. Per the header comment, a folder where the lock file cannot be made stops nothing. A test should show that a second program on the same save folder is refused even when its runtime folder differs.